Scenario scripts need to be stricter and more capable. Numbers in a script should be accepted only when they are plain decimal and fit their type: no overflow, no hex, no trailing junk, no lone sign. An epoch value needs a 64-bit range, and a tick count must not be negative. Setting values need a way to carry a word such as a player name, including one that looks like a number ("007"), without being taken for a number. Bare words should be rejected. Scripts also need to drive modal dialogs and message boxes: wait, check whether a control is enabled, take a screenshot, click, and give the answer. A malformed line must be reported with its line number, so scenario authors can find the mistake.

The script parser probably converts numbers in a loose way today. Something like atoi or strtol either overflows quietly or accepts "12x" and "0x10". The parse must instead take an optional sign and then only digits, and it must range-check against int. That means 2147483647 and -2147483648 pass, while 2147483648, "-", "+", "", "+-1" and "1 2" all fail. Epoch values such as 99999999999 or 1700000000000 do not fit in int, so a 64-bit variant is needed. Tick counts must reject negatives, because a tick of -1 makes no sense on virtual time.

Setting values come in two kinds. The darts code reads integers such as Velocity, but a name like "007" has to stay text. I will track, for each argument, whether it was quoted. A command then knows "007" is a word and not the number 7. An unquoted word where a number is expected, such as "Velocity fast", is an error. Treating every string as a word would silently turn typos into setting values, so quotes are required.

For dialogs, a "dialog <id>" line carries a sequence of actions: "wait <ms>", "enabled <control>", "shot <name>", "click <control>", and it ends with exactly one answer. "answer" uses the same form for a message box. A message box has no controls to script, so "click" is rejected there. Missing arguments ("wait ok", "enabled ok"), no answer, and two answers are errors. The tests should check the accepted forms, and for each bad line that the error points to line 1.